The message decoder now produces typed DNSSEC records (DNSKEY, DS, RRSIG, NSEC, NSEC3, NSEC3PARAM), but the message fuzzer treats them like any other record. It does not compare their fields when a message is re-decoded. It does not check that the signer name or next name can be encoded. It never looks at their type bitmaps or their presentation text. The fuzzer should cover these records as thoroughly as it covers SRV, CAA and OPT. That means checking their round trip, their bitmap ordering, and that their text gives back the keys, digests and signatures they hold, so decoder bugs in this new code surface.

The fuzzer decodes a datagram with the extended message and checks several things about the result. It checks that only the codec's error escapes. It checks that record counts match the header. It runs `CheckEdns`. When every name is representable, it encodes the message, decodes it again and compares sections through `SameFields`. `SameFields` dispatches by dynamic type and falls through to `TzvDnsGenericRecord` comparing `Data`. `NamesRepresentable` only knows the name-bearing types it lists, such as SOA and SRV. With DNSSEC types now decoded into their own classes, these checks quietly skip them.

`SameFields` first. I add a branch for each DNSSEC class, comparing every field they carry. For DNSKEY that is flags, protocol, algorithm and key. For DS it is key tag, algorithm, digest type and digest. RRSIG's comparison includes the signer name and signature. For NSEC it is the next name and the type list. NSEC3 needs hash algorithm, flags, iterations, salt, next hashed owner and types, and NSEC3PARAM needs its four parameters. These branches must sit before the generic branch, because the generic fallback would otherwise be the only comparison. I assume each class is distinct and unrelated to the generic one, which is worth a quick check in the headers.

`NamesRepresentable` second. RRSIG's `SignerName` and NSEC's `NextDomainName` are names. If they cannot be encoded again, the round-trip step must be skipped, just as it is for SOA and SRV targets. NSEC3's next owner is a raw hash, not a name, so it needs no entry.

Third, a new invariant pass, `CheckDnssec`. I run it on every fully decoded message right after `CheckEdns` and before the representability bailout, so it applies even when re-encoding is impossible. It walks answers, authorities and additionals. Questions carry no rdata, so they are left out.

For the bitmaps I require the NSEC and NSEC3 `Types` to be strictly increasing. That catches both unsorted output and repeats across windows. NSEC3 must also have a non-empty next hashed owner.

For the text checks I use a small helper that returns what follows the first N space-separated fields. A DNSKEY's text after three fields should base64-decode back to `PublicKey`, in both the split and the whole form of `PresentationText`. Decoding has to tolerate the blanks the split form inserts, which I believe `Base64Decode` does but should confirm. I also call `KeyTag()` to exercise it.

A DS's text after three fields, with blanks erased, should equal `HexEncode(Digest)`. An empty digest then gives an empty string on both sides.

For RRSIG I use the unsplit text and require it to end with `Base64Encode(Signature)`. Requiring a size at least as large guards against the empty and short cases.

For NSEC3, the text after four fields (algorithm, flags, iterations, salt) begins with the base32 of the next hash. Its length is the rounded-up value of bytes times eight over five, assuming unpadded base32. So the first blank must sit exactly there when types follow, and there must be no blank at all when the type list is empty. That pins down both the encoding width and the absence of a trailing separator.

NSEC and NSEC3PARAM text is only rendered, to catch crashes.

This needs the DNSSEC record headers and `base/Base64.h` included, and the header comment updated to say DNSSEC records are covered, with their bitmaps sorted and their text giving back keys, digests and signatures. A regression test should pin down a few seeds. One should have a bitmap with repeated or out-of-order windows. Another should have a zero-length NSEC3 type list. A third should have a DNSKEY whose key length isn't a multiple of three, to exercise base64 padding.